`tarnvoxctl profile export` accepts a .cpo profile whose table is far larger than any device can hold. A one-megabyte table is exported anyway and uses about 330 times its size in memory. `profile import` should likewise not produce a profile from JSON with more action records than a device holds.

Both commands should refuse such input, print a clear message naming the file and the device limit, and exit with status 1. Users then learn the profile is unusable instead of getting a bloated or meaningless result.

The profile loader now checks sizes. A table whose byte count exceeds the largest profile block is refused unread, and a table holding more records than a device allows is refused as well, both with `EProfileTooLarge`. `LoadFromFile` no longer swallows that error. Each CLI command probably loads through these paths, but I still need to confirm that export reports the loader's message as "@/file: …" with status 1, and that import counts the JSON actions against the same 532-record limit before writing anything.

In this test file I add two cases to the `TarnvoxctlErrors` table. For export I need a real oversized file. I add it to the shared test body next to short.cpo:
- A `TActionFileHeader` claims 1 << 20 bytes.
- It is followed by repeated 12-byte keyboard records, cut to exactly the header plus one megabyte.
- The last record is partial. That does not matter, because the size check fires before any record is read.
- Putting it in the shared setup means every parameter writes a megabyte to its temp dir. That is a modest cost for keeping the fixture in one place.

For import I add a small helper, `ManyActionsJson`, that builds n identical button/keyboard actions. I use 533, one past the limit. The library tests already pin 532 as accepted, so here I only need the refusal.

The tests pin the full message text, including the numbers:
- Export: "the profile's table has 1048576 bytes; no device holds more than 6384 (532 action records)".
- Import: "533 action records; no device holds more than 532".

With the exact text pinned, any drift in the limits or wording shows up. The expected exit status is 1 for both, like the other entries in the table.